Before replacing a header, the tool only asks whether a name opens as itself, and that check fails on Windows proper. A symbolic link or junction opens as itself there, and a hard link is never noticed at all. Renaming over either breaks what the user set up. The tool needs to tell a file's only name apart from one of several hard links and from a link to another name, on both Windows and Wine.

Today `opensAsItself` opens the name with FILE_FLAG_OPEN_REPARSE_POINT, takes `finalName` of the handle, and checks two things: that the leaf matches ignoring case, and that both directories have the same `identityOf`. That catches Wine, which follows the link anyway. On Windows the handle is on the link itself, so the names agree and a link passes as a plain file. A boolean also has no room for a third answer, the hard link, where renaming over the name would split it from the file's other names.

I will replace it with `nameKind`, which returns an enum. On the same handle it also reads FileAttributeTagInfo and BY_HANDLE_FILE_INFORMATION. A name-surrogate reparse tag, which covers symlinks and junctions, or a final name that is a different entry means kLink. nNumberOfLinks above 1 means kHardLink. A name that cannot be opened or queried counts as kSole, as it does now. The leaf-and-directory comparison becomes a helper, `sameEntry`.

`identityOf` leaves the anonymous namespace and is declared here, probably because the file-handling code needs it. Every caller of `opensAsItself` still needs a look. Tests should cover a plain file, a missing name, a hard link, a symlink and a junction.